The header edit dialogs can only build rows of labelled text boxes. Some header fields are really one of two choices, and typing them as free text invites mistakes. Subclasses need an easy way to offer such a choice as two side-by-side radio buttons in a labelled form row.

Today CHeaderEditDialog gives subclasses NewBox and AddBox, and AddBox places an edit box beside its label through AddRow. There is nothing comparable for a two-way choice. I want a protected helper that builds both radio buttons, hands them back through pointer references so the subclass can read and set them, and puts them in one labelled row. The label's mnemonic should lead to the first button, so I pass it as the third argument to AddRow. I still need to check that AddRow accepts a separate buddy widget.

I parent both buttons to a small container widget instead of the dialog. Qt's auto-exclusivity groups radio buttons by parent, so each pair becomes its own group and several pairs can sit in one dialog without a QButtonGroup for each. A horizontal layout with zero margins and a trailing stretch keeps the pair left-aligned with the other rows. The QHBoxLayout header probably needs a look too. The helper checks neither button, so callers must set the initial state. A test should confirm that checking one button unchecks its partner, that two pairs stay independent, and that the label's shortcut focuses the first button.